The start-game tests take their levels from the game folder's own levels directory. That directory only holds converted worlds when a build has put them there, and the other test helpers copy levels from the same place. The tests should use the converted sample worlds that the build prepares for them. They should also check the current credits, which now run to 16 rows instead of 13.

Today SetUp checks that _WORLDINDEX.txt exists under kGameFolder's levels folder. It then copies that whole levels tree, along with graphics, into the working directory. The game-folder helper in the other test file copies levels from the same location. So both sets of tests quietly depend on whatever the game folder happens to hold. I want them to read from one fixture location, the DUSK_FIXTURE_LEVELS path, which the build presumably defines at compile time the way DUSK_GAME_EXE is. I keep graphics coming from kGameFolder, since only the levels are generated. I keep the precondition assertion and its message, but point it at the fixture's world index, so a missing conversion still fails early with a clear reason and not deep inside the load.

The fixture path has to be defined for every test target that uses it. The build setup still needs a look to confirm it produces the converted worlds there before the tests run. The credits assertion moves from 13 rows to 16, probably because the credits text the fixture or game data loads has grown. The test should keep pinning the exact row count so any later change to the credits is noticed.